The settings page still talks as if the app runs on a Mac. The "Launch at login" toggle carries a green note that reads "Requires macOS 13+ (current: supported)". The recordings caption and the delete-all confirmation say recordings live "on this Mac". The audio-reset confirmation says it restarts "your Mac's audio" and that macOS will ask for a password. None of this is true on Linux, so users get confused and may hesitate over actions that are fine. The settings copy should describe the Linux behaviour in neutral terms, and the macOS version note should go.

Right now `buildApp` creates a `launchAtLoginNote` label under the launch-at-login toggle. It stacks the two in a column and colours the note green through its palette. The text is a fixed macOS 13+ claim that never changes. No runtime check backs it and it means nothing here, so I drop the label and the column. The section then lists `m_openOnLaunchToggle` and `m_launchAtLoginToggle` directly. The toggle keeps its object name and its `clicked` connection to `toggleLaunchAtLogin`, so the behaviour stays the same. I could reword the note instead, but there is no version requirement left to state, and a permanent "supported" badge says nothing.

The other strings just need rewording. In `buildRecordings` and `askToPurge` I change "this Mac" to "this computer". That keeps the sentence shape and the `%1`/`%2` arguments for count and size. In `askToResetAudio` the confirmation should say it restarts the sound server, and I remove the sentence about macOS asking for a password. The confirmation should only promise what the reset does, and I shouldn't tell users to expect a password prompt unless the reset really triggers one. `audioResetInfoText` in the header has the same Mac wording and password sentence, so it changes in the same way. The About view tagline, which says "for macOS", should become "for Linux" so the app stays consistent.

Tests have to follow. The launch-at-login test reads `launchAtLoginNote`, so that expectation goes. The toggle click and login-item status checks stay. The purge dialog test compares the full informative text and needs "this computer". The popover test pins `audioResetInfoText.size()` to 264, and that length no longer holds after the rewording. That check was fragile anyway, and the popover test already compares the label text to the constant, so I drop the length check rather than recount it. The About view test needs the new tagline.

Other places may still carry Mac wording, such as other dialogs, tooltips or docs. They probably need a separate search for "Mac" and "macOS".